The simulated BMC's fault injection can only answer with a completion code, a result, no response or a wrong sequence. It cannot return an answer whose data is quietly wrong, the way a flaky bus or EEPROM does. We want a "corrupt_data" fault effect for the simulator's fault list. The answer keeps completion code 00h and its length, but its data is damaged, so checksum and validation paths in the client can be exercised.

Today SimBmc::Send picks the first matching fault. Direct requests go to Answer(*controller, r), and bridged ones go through SendMessage, which either substitutes fault->completionCode or calls Answer on the target. None of the existing SimEffect values changes a successful answer's payload. I'm adding CorruptData to the enum and letting the config reader accept "corrupt_data", with its error message updated to list all three effect names. A small helper applies the corruption after a real answer is built. It flips the last data byte with XOR 0xFF. It only acts when the result is KSB_RESULT_OK, the completion code is 0 and the data is non-empty, so an error answer or an empty answer passes through untouched. Inverting one byte keeps the length and the code, which is the point.

I call the helper in both places an answer is built: the direct path in Send and the bridged path in SendMessage. Each call comes before the size check against capacity or kBridgedAnswerRoom, and inverting a byte never changes the size. Skip and times still come from the shared fault selection. The test should pin down a read at offset 0 with skip 1 and times 1. The first read is clean, the second has code 0 and the last byte inverted with the count intact, and the third is clean again.